The paper getter on the sheet control returns whatever paper number is stored, even one the printer does not list. Printing falls back to the printer's own paper in that case. The getter should answer "not set" (-1) for such a number, so it agrees with what a job actually prints on.

The collate setter also stores its argument unchanged. A true value such as -1, which is what the getter answers, should be stored as 1. False stays 0.

Right now DoPRTGetPaper reads dmPaperSize straight from the stored print mode via ModeOf. A template can carry a number the printer doesn't list, 30000 for example. The page set-up, the preview and the printed page then use the printer's own paper, but the getter still reports 30000. I'll ask the grid engine through its new GetPaper instead of peeking at the mode. GetPaper resolves the printer a job would use and answers -1 for an unlisted number. It returns -1, the custom 256 and listed numbers as stored. It also returns the raw number when no printer answers. A null grid still gives -1. Tests should cover the 30000 case (with and without A4 measures), a listed A3, the custom 256, and the no-printer fallback.

DoPRTSetCollate currently passes the SHORT straight to SetPrintCollate. A caller echoing back the getter's -1 would store -1 in the mode. Mapping any non-zero to 1 and zero to 0 keeps the stored mode at 1 or 0.